The launcher's fallback last-error log appender is a global object, so its constructor runs before main and its destructor runs at exit. No code should run outside main for it. Logging at shutdown must not touch an appender that has already been destroyed.

Today `lastErrorLogAppender` is a namespace-scope `LastErrorLogAppender`. It is constructed during static initialization and destroyed after exit. `launch` falls back to its address when the caller passes no appender. The standard and nop appenders already avoid this: each lives in aligned raw storage sized to its type and is never destroyed. I want the same for this one, so I will give it an `alignas` byte buffer and construct it with placement new inside `launch`, only when the caller supplies nothing.

A function-local static would also stop the pre-main constructor, but its destructor would still run at exit. The buffer approach also matches the existing pattern. One edge case needs care: if `launch` runs more than once without an appender, placement new constructs over a live object whose destructor never ran. I should check whether `launch` can be entered twice. A test should confirm that errors still reach the fallback appender when none is passed in.